The browser child windows read their online state and the home window's opening address from mutable fields on the shared app context. Every window depends on hidden global state, and the home address gets consumed as a side effect. The windows should take whether the machine was online at start-up when they are built. The hidden, unused search-page source box on each window should go away.

Today BrowserChildWindow's showPaneOrOfflineNotice reads context_.onlineAtStart each time it runs. HomeWindow::openPendingAddress reads context_.pendingHomeAddress, falls back to the maker's site when it is empty, and clears it afterward. So the context doubles as a mailbox, and a test has to poke fields on it to steer a window. I'll pass online into the BrowserChildWindow constructor as a bool, store it in online_, and thread it through HomeWindow, WebSearchWindow and BrowserWindows. For the home window, open takes the address. An empty address still means the maker's site and still marks onStartSite_, and the passed-in address is left untouched. BrowserWindows::home now takes the opening address. openEntryInHome goes away, and its callers need a look.

I'll also drop searchPageSource_, the hidden QPlainTextEdit. searchPage_ already keeps the exact text, so the box adds nothing. ChildLayouts and Twips now live under widgets/, so the includes move with them. MainWindowHarness computes onlineAtStart from context.desktop.isOnline() and hands it to BrowserWindows. Tests should pin two things. Offline, the notice shows and the pane stays hidden. An empty address opens the maker's site, while a given address opens as passed.